Step-file cleanup and saving decide what is theirs by name alone. Deletion wipes anything that looks like a step file or a leftover partial file, including a link or a user's own file renamed into that place. A save deletes whatever sits at its fixed partial name. Loading opens whatever is at the step file's name, whether a link or a FIFO. New files get whatever permissions the umask allows. The wizard should remove only files it wrote itself and that are still as it wrote them. It should never read through a link or hang on a FIFO, and its files should be readable only by the user.

Today the save writes to one fixed hidden name beside the step file, `.temp.1.part` for `temp.1`. If something is already there, it unlinks it and retries. It creates the file with mode 0666, so the umask decides who else can read it. The fault tests still expect "I/O エラー (17)" when a folder holds that partial name, because the unlink fails. `DeleteStepFiles` lists the folder and removes every entry whose name has the step-file or partial-file form. That explains why the too-many-open-files test has to tolerate a deletion that cannot list the folder. Loading opens the step file's path as it stands.

The root problem is that a name pattern cannot say who owns a file. `temp.01`, `temp.2024`, `.temp.1.part`, a link placed at `temp.1`, or a user's file renamed over `temp.3` all look like the wizard's files, so they are removed or overwritten. One fix the code invites is to tighten `IsStepFileName` further. That does not help with the renamed-over case or with links. So I intend the module to remember each file it writes, with its status at the time of writing. Deletion then removes a name only if what is there still matches that record, and it works from the list, not a folder listing. Deleting by name needs no file descriptor, so it still works when the open-file limit is exhausted.

Partial names become random. A save picks a fresh name of the form `.temp.1.<something>.part` and retries a bounded number of times, and it never unlinks someone else's file. Files are created at 0600 regardless of umask. Loading refuses a link at the step file's name whatever it points to, reporting "I/O エラー (40)". It refuses a FIFO with "I/O エラー (22)" instead of blocking on it. In every failure case the cursor year and both folders must be unchanged.

The edge cases I need to cover:
- a save killed midway still leaves either nothing or one whole snapshot; the only extra files are hidden `.temp.1.*.part` files at owner read/write, which the next save does not adopt and the final deletion does not remove;
- a link in place of a file the wizard saved and then lost is left alone;
- a link at a partial name survives a save;
- a save still replaces a link at its own name with a real file and does not touch the link's target, even when the target is a folder.

Because the module now keeps memory across calls, each test fixture's `TearDown` must call `DeleteStepFiles` so one test's remembered files don't carry into the next. `Contents` moves into the shared test header, so both test files can compare whole folders. It gains a `(fifo)` mark so it never tries to read a FIFO.

The tests should pin down the following:
- the refused loads: three links and one FIFO, with exact error text, checking the outside folder too;
- deletion under exhausted descriptors actually empties the folder, and a save and load work again afterwards;
- the killed-save leftovers have the expected name form and permissions, and survive a later save plus deletion;
- the links table, expressed as what remains after optional saves and a deletion;
- user files shaped like ours (`temp.01`, `.temp.1.part`, a `.temp.2.part` folder) survive full wizard runs;
- a user file renamed over `temp.3` survives deletion.